Markov chain analysis does not cross-check its numeric results against closed-form answers, even where those answers can be written down. Every absorbing and irreducible chain should get that check after it is solved, so that a wrong or unconverged numeric answer is caught rather than reported as fact.

Today `analyze_markov_chain` solves the chain and stops. In the acyclic absorbing branch it runs `analyze_acyclic_markov`, adds the absorbing CDFs and sets `sys.s_stable` from `markov_absorbing_route`. The next branch, probably general absorbing chains, fills `need_node` and calls `solve_ph_chain` with `true`. The irreducible branch calls `solve_ph_chain` with `false` and clears `s_stable`. None of them compares the result with an exact value. The iterative solves, like the sweep-limited block solver used for target moments, can fall short without that being obvious.

I will call `check_closed_forms(in, sys)` at the end of each absorbing branch, and in the irreducible branch just before `s_ibound` is cleared. In the absorbing branches it goes after `s_stable` is set, because the check probably reads the finished record. In the irreducible branch `s_stable` is already null when the check runs, so the routine must handle a record with no stable route. Calling it per branch rather than once after the switch keeps it away from the default case, which is not a solved chain. The check should probably do nothing when no closed form applies.

Tests should use small chains with known answers, such as a two-state absorbing chain and a two-state irreducible chain. They should confirm that each branch reaches the check and that correct results pass it unchanged.